The real-input FFT's spectrum routine spends more than it needs to. The table of per-stage twiddle factors still holds entries for a first stage that the transform now does as a separate step, so those entries are built and never read. The main butterfly loop relies on a no-aliasing hint that the compiler may not honour, so it may not run several butterflies at once. The final pass that splits the spectra does two integer divisions per bin. The magnitudes returned must stay exactly as they are today. Only the wasted table space and per-bin work should go.

Today the constructor fills `stageCos_` and `stageSin_` for every stage span of 1, 2, 4 and so on below `half`, with stage `span` starting at index `span - 1`. But `magnitudes` handles span 1 as its own step: it combines pairs into `re_[start]` and `re_[start + 1]` with plain sums and differences, and its general stage loop starts at span 2. So the single span-1 entry at index 0 is computed and stored, and nothing ever reads it. I want the table to begin at span 2, so stage `span` starts at `span - 2`. The readers and the header comment describing the layout have to move to that offset together.

The butterfly stage is the hot part. At present the `__restrict` pointers are locals declared inside the loop body, and `bRe` is derived as `aRe + span`. I doubt the compiler reliably uses restrict on locals like these to prove there is no overlap, so the inner loop over `j` probably isn't vectorized as the comment says. I'll move the inner loop into a small function in an anonymous namespace. It takes `re`, `im`, `wr` and `wi` as `__restrict` parameters, which is where compilers do take the qualifier into account, plus `span`, and it indexes the upper half as `re[span + j]`. The claim on `re` and `im` holds because each call touches only its own block of `2 * span` elements, and the factor arrays are separate vectors. The arithmetic per butterfly stays the same, in the same order, so results should not change in any bit. I considered keeping the loop inline with a pragma or a different pointer setup, but a parameter-level restrict is portable across the compilers that accept the extension, and it keeps `magnitudes` short.

In the splitting pass, `p = k % half` and `q = (half - k) % half` cost a division each for every bin up to and including `half`. Since `k` runs only from 0 to `half`, the modulo only ever matters at the two ends. When `k == half`, `p` is 0. When `k == 0`, `q` is 0. Otherwise `p` is `k` and `q` is `half - k`. Two comparisons give exactly the same indices.

Edge cases: when `half` is 2 or less, no stage at span 2 or above exists. The table is then empty and the loop that would form `stageCos_.data() + span - 2` never runs, so no pointer goes out of range. I should still check what sizes the constructor accepts, because the indexing assumes `half` is a power of two. The table's total length drops by one entry. Anything else that reads the stage tables or assumes their old length still needs a look.

A test should compare `magnitudes` against a direct DFT for several power-of-two sizes, including the smallest accepted ones where no general stage runs. It should check bins 0 and `half` in particular, since they are the two cases where the index rewrite matters. Ideally it should also confirm that the output is bit-identical to what the routine produced before.